When a host runs its own state test (every setting set to a random value, the state saved, every setting set to another random value, the state restored), some parameters do not read back what they held at save time. The settings of tracks beyond the saved track count come back at their defaults instead of as saved. A switch saved as off can read back as whatever normalised value the host last wrote, such as 0.38, instead of 0. Every parameter should read back its saved value, including switches and unused tracks, while those tracks' loops are still cleared.

Today, when a chunk is applied, every track from the saved count up to kNumTracks gets clearRequested set and then has resetTrackParameters called on it. A four-track project therefore throws away the saved settings of tracks 5 to 8, even though the parameter tree holds them. The tests accept this. expectSameParameters skips any id whose track prefix carries a number above the saved trackCount, and the chunk test skips tracks 5 and up, expects PAN_6 back at 0.5, and expects VOL_1 reset. A host sees the reset as a value that changed across a save and restore.

The second fault sits in the settings writer. replaceState hands the completed tree to the framework. The framework skips a write when the parameter already holds that real value. A bool parameter, though, keeps whatever normalised value the host last gave it. 0.38 and 0 both mean off, so restoring "off" over a parameter sitting at 0.38 is skipped, and the host goes on reading 0.38. The real value is correct, but the normalised value is not.

For the unused tracks, I keep clearing their loops and stop resetting their parameters when the chunk's stateTree is valid. In that case the tree's settings are what should stand, and only the slice data needs resetting through resetSliceData. When the tree is invalid, for example a tree of another type, there are no settings to restore, so resetTrackParameters stays for that path. The chunk test should then expect VOL_7 back at its default there.

For the switches, I add a pass after state.replaceState, settleNormalisedValues. For each child that has a usable value and a matching parameter, it converts the value with convertTo0to1. If getValue differs from the result, it calls setValueNotifyingHost. I considered snapping bool writes when the host makes them. But the value the host wrote has to stay what it reads back until a restore, so fixing things at restore time is the narrower choice. Comparing first means parameters that already match are not written or notified.

The tests change with this. expectSameParameters compares every parameter with no exclusions. The chunk test compares both raw and normalised values for all parameters, expects PAN_6 at 0.1 as saved and VOL_1 at 0.3, and adds VOL_7 reset for the invalid tree. I also add a host-level test that builds the list of global setting ids, LFO parameter ids and track parameter ids. It leaves out the TRIG_, CLEAR_ and RND_TRK_ prefixes, because writing one of those starts an action. The test randomises the list with a fixed seed, saves and checks that the saved chunk has four tracks.

One subtlety shapes that test. The host's first read after a save is its own last write, not yet what the plug-in made of it: a step of 0.01 gets rounded and a switch gets snapped. So the reference values are read after restoring the saved state over itself, not straight after the save. The test then randomises again, restores, runs expectSameParameters both times, and compares every normalised value exactly, also counting how many differ so a failure reports the count. The include of map is for that value table.